The reader copies every regular file's path into a string at each header, only so it can name the file if its size check fails. That is wasted work on archives with many entries. The path should be built only when a mismatch is actually reported. The `total()` and `volumes()` accessors on the reader should also go, since they look unused.

Today `next_header` sets `expect_.check` for regular files that have a known, non-negative size, no sparse regions and no hardlink. It then stores `entry_path(e)` in `expect_.name`. That string is read only in `data_block`, when the data turns out longer or shorter than declared and `own_failure` reports "err.damaged". In the normal case the string is built and thrown away. I will keep the `archive_entry*` itself in `expect_` and call `entry_path` only inside the two failure branches.

This is only correct if the entry stays valid while its data is read. libarchive keeps the header entry alive until the next header call, and the checks run between the two, so this should hold. The failure branches run only when `check` is true, and `check` is set together with the entry, so a null pointer should not reach `entry_path`. Before removing `total()` and `volumes()` from both the class and its definitions, I still need to confirm that no caller remains. A test should feed an entry whose data is shorter, and one whose data is longer, than its header claims. It should check that both messages still start with the correct path.